The golden fight test runs the world through its own copy of the game's tick order (explosions, projectiles, enemies, tank), kept by hand in the test file. That copy can quietly drift from the real game loop, and then the golden numbers check the copy, not the game. The test should drive the game's own per-tick update instead. I also want a second, smaller scenario whose outcome can be worked out on paper: a tank firing a level shell every tick at a lone car. It should pin down when the first hits land, how simultaneous hits count, and the tick in which the car dies.

Today `simulationTick()` in this test file restates one game tick. It resets an explosion whose life is below zero and steps the rest. It steps projectiles with a non-negative timer. An expired one bursts into the first free explosion slot (type 21 for kind 2, type 22 for kind 4 unless its timer is -10000) and is then reset. After that it ticks every enemy, clears `retiredEnemies` and calls `player->update()`. `runFight()` calls this every tick, and the golden expectations are measured through it.

The weakness is that this is a second implementation. If the real tick gains a step, reorders one or changes the burst rule, the golden test keeps passing against its own copy and tells us nothing. The fix is to delete the copy and call `gameTick()` from `app/game_tick.h`, which is what the game runs. I could keep the copy and add a test that compares it with the real tick. That would still leave two things to maintain and would only move the drift problem.

The existing expectations (health lines, enemy kinds and health, the tank's heading of 270 and its position) should not need to move if the game tick does what the copy did. I still need to check that `gameTick()` does nothing else that this scripted fight would notice, such as reading input or the clock. If a golden value does change, it shows where the copy and the game already differed, and that needs looking into before I touch the number.

The new scenario sets the tank's turret to yaw 180 and pitch 0 and puts a car in slot 8, 20 units ahead, facing the tank. Before each of 20 ticks the test fires a shell (through `fireShell()`, probably declared in `app/input.h`, hence that include), advances `CombatState::clockMs` by 22 and runs `gameTick()`. By hand, shell k is armed from its fifth step and in tick t its next point is z = 400 - (t - k), at height 1. The car moves a third of a unit toward the tank after the shells, so it stands at z = 380 + (t - 1) / 3. With radius 2 and a height difference of 1, a touch needs a z gap within sqrt(3). The gap is (4t - 61)/3 - k, which gives the first hit in tick 14, then one per tick, with shells 3 and 4 both landing in tick 17. The car takes 9 per damaging tick, so its health reads 41, 32, 23, 14, 5, -4 and it dies in tick 19.

The edge cases are the point of this test. Two hits in one tick raise the hit counter by two but cost only one damage. The kill happens in the same tick as the final hit, when health goes below zero at -4. The slot must then hold a fresh car at 50 health. Console output has to be captured and the stream reset to nullptr afterwards, so nothing leaks into the next test.

So the test pins the hit count after ticks 13, 14, 16, 17 and 19 (0, 1, 3, 5, 7), the kill count after 18 and 19 (0, then 1), the exact printed health lines, and a live `enemies[8]` at 50. While I'm in the file I'll also wrap the two over-long lines, the shell construction in `fireShellAt` and the enemy-health expectation, without changing their meaning.